The reference store sets only the current ruleset when its first user arrives, and frees nothing when its last user leaves. The item accessors now read Hazardous Materials Table rows, so the table state must exist while the store is held and be released when the last user goes.

Today AcquireReferenceStore only calls SetCurrentRuleset(DefaultRuleset()) on the first user, and ReleaseReferenceStore just decrements g_users when it is above zero, so nothing is ever torn down. The new item accessors (shipping names, hazard codes, packing groups) read rows from the table, and binding an item now probably goes through that table too. So the table state has to be created along with the store: the rows and the 43 PID indexes, empty, with records decoded on first use. I tie its creation to the first acquire and call FreeHmtState when the count drops to zero, in the same place and the same way as the ruleset setup. Doing it eagerly on every acquire would throw away decoded records that other users still rely on.

There are edge cases. A release at zero must return without freeing, because a stray or extra release must not free the state twice. Freeing should happen only on the transition from one user to zero. The header is refdata/hmt_table.h. A test should check that the users count goes up with each Init_Engine and back down with each Destroy_Engine. It should also check that a store acquired again after a full release decodes rows again and still works.